The varint, zigzag and length-prefixed text encodings are written twice: once by the wire message writer and again by a private writer in the table packet code. The two copies can drift apart. Message bodies and packets should share one writer so the byte formats stay identical and have a single home.

Today this file aliases Out to WireWriter, a class declared in the wire header. It takes each finished body with std::move(o.str()), and o.str() returns a mutable reference to the internal string. The packet writer has its own Writer class with varint, zigzag, a length-prefixed str, f64, reserve and take. Those are the same encodings under different names. I am folding both into one ByteWriter in a shared header. It keeps WireWriter's text() name and the packet writer's take(), which replaces the awkward move-from-a-reference idiom. Here that means aliasing Out to ByteWriter and passing o.take() to frame in encodeRequest and encodeResponse.

The other users need the same treatment. Service proxy's refused-row encoder switches over, the packet code's str calls become text, and the wire header drops WireWriter and includes the new header. The bytes produced must not change. Tests should check that request, response and packet encodings are byte-identical and still round-trip through WireReader, including multi-byte varints and negative zigzag values.